When a picture is removed in the slot editor and the editor is then closed with its close box instead of OK, the emptied slot stays among 1 to ImageCount. Compile currently refuses, reporting the graphic with an empty name as not found, and the show stumbles over it too. Both View and Compile should leave the empty slot out, as OK would, and the slots after it should move up in order. The project file should not be written. When no pictures remain, a clear message should say so.

Right now FirstMissingPicture counts an empty name among 1..ImageCount as missing, so CompileScreenSaver throws "The graphic  was not found." with a blank name. I don't want to rewrite the slots in the editor's close path. The project file has to stay untouched, and View needs the same handling as Compile. So I'm giving SaverSettings a WithoutEmptySlots() that clamps ImageCount, drops the empty slots within the count and moves the later ones up. CompileScreenSaver checks that closed record. Once every picture is found, it copies the record back into memory so that Name, Offset and Size fit the compiled slots. It never saves. The view form takes the same record in its constructor, which replaces the old clamp there.

FirstMissingPicture then only has to flag non-empty names. A new edge case appears when every slot was emptied. Compile needs its own "no pictures to compile" error, and CheckShowPictures needs a "no pictures to show" message. A test should remove slot 1 of two and use the close box. It should then check that View opens, that the store has ImageCount 1 with B.BMP and its bytes, and that the .SSJ file is byte-for-byte unchanged.